The helper that turns the main-window texts into QString is copied as a private function into several main-window source files. Colour lookups for the status line and the traffic log's result label go through StatusWindow even though it adds nothing. The duplication should go, with no visible change to the texts or colours.

Today each of the main-window source files keeps its own anonymous-namespace q that wraps QString::fromUtf8. StatusWindow has a static colourOf that just forwards to statusColour. MainWindow::showStatus and TrafficLogWindow::saveAsText reach the colour through StatusWindow::colourOf only because that class happens to expose it. I'll move q, as an inline function, into the main_texts header next to the constants it converts. That header then needs to include QString. Each file pulls q in with a using-declaration, so the existing call sites stay as they are. A plain using-declaration avoids any clash, because I am deleting every local copy in the same step.

I'm dropping colourOf from StatusWindow's header and source too. Every caller, including StatusWindow::setStatusColour, will call statusColour directly and include ui/status_colour.h. The traffic log window's include of status_window.h may then be unused, which needs a look. Other callers of colourOf or of a local q could exist in files I haven't touched, so a project-wide search and a build are the real check. Behaviour should be identical. A test, if one is added, should pin down that showStatus sets the label's WindowText to statusColour for each colour. It should also confirm that a saved or failed save in the traffic log still shows Blue or Red.